GraySampling keeps a pixels_ member that nothing reads once step_ and total_ have been worked out from the pixel count, so it only adds clutter. Separately, the comment on the /Length reservation in raw_stream_data does not explain why /Length can be trusted there or what the bound is for. Drop the dead state and make the comment accurate.

GraySampling's constructor stores pixels into pixels_ and then derives step_ as the maximum of pixels / 256 and 1, and total_ as (pixels - 1) / step_ + 1, or 0 when pixels is 0. Both derivations read the constructor parameter, not the member, and next() works from seen_ and total_. The member is probably dead, but I should search the file before deleting it. If nothing reads it, I remove it from the class declaration in the header and from the initializer list. Member order then becomes step_ before total_, which still matches the initialization order that total_ depends on. This is a pure cleanup, so existing sampling tests, including the zero-pixel case, should pass unchanged.

The current comment in raw_stream_data calls the reservation a guess and says it is never more than the input holds. It does not say why /Length is believed in the first place. Since qpdf wrote the document being read, /Length is the data's own length, and the check against kInflateLimit only stops a wrong value from reserving a lot of memory. I am rewording the comment to say that and leaving the condition as it is.